The test helper that creates the single QApplication, on the offscreen platform unless the environment picks another, has more ceremony than it needs. It is a class with a private member and a comment longer than it should be. Tighten it so the shared test support reads as plainly as the tests around it, with no change in behaviour.

Right now qt_environment is a class that derives from ::testing::Environment. It has a public section and keeps its QApplication in a private unique_ptr named app_. SetUp sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds the application from static argc/argv with the name "test_ui", and TearDown resets the pointer. That logic is correct. The only problem is the wordiness, which is out of step with the other test files I'm trimming alongside this one, such as the scratch_dir and table-literal cleanups.

I'll make it a struct with a public member named app, drop the access specifiers, and shorten the comment. The behaviour stays the same. The environment check, the static argv that must outlive the application, and the reset in TearDown all remain, and the registration below is untouched. Nothing outside probably reads app_, but I should grep to make sure before renaming it. No new test is needed. The existing UI tests passing on the offscreen platform is enough to confirm the fixture still works.